In the quotation document lists, a column can come out narrower than its own title, so header text gets clipped. Empty space is also left at the right edge of the table. Every column should be at least as wide as its heading, and the table should fill its full width, so the lists read cleanly.

Right now `listaDocumentos` sets each column width from `anchos[c]` alone: the advance of the character '0' times the configured character count plus two. When the title in `titulos[c]` has more characters than that, its header gets cut off. The last column also keeps its fixed width, which leaves a gap when the dialog is wider than the sum of the columns. I want to keep the character-based sizing, because the widths are a deliberate choice, and raise each one to `std::max(anchos[c], titulos[c].size())` before adding the two-character padding. That needs `<algorithm>` and an `int` cast on the title size. Calling `resizeColumnsToContents` would make the width follow the data, which I don't want for these lists. Counting title characters against the width of '0' is only an estimate for a proportional font, but it removes the clipping in the common case.

After that, I turn on `setStretchLastSection` so the last column takes up the leftover width. The conversion grids get the same treatment elsewhere in this change: the requisition grid stretches its notes column, the dialogs are resized larger, and `RejillaRenglones` re-fits its columns on model reset. A test should check that no column is narrower than the padded width of its title, and that the last section stretches.